The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and a one-line for loop has its body on the same line. The file should be reformatted to the style so format checks pass and later diffs stay clean.

This benchmark file includes its headers in a near-alphabetical run, but Graditelj.h sits before Dijelovi.h. In BM_IzvjestajDesetPolja, the timed loop calls IzradiIzvjestajUDatoteku(ulaz, rez, put) on the same line as the for header. Both are probably what the formatter's include sorting and loop-body rules flag, so the file fails a style check or gets rewritten on every format run.

The fix is purely cosmetic. I move Graditelj.h after Dijelovi.h and put the loop body on its own indented line. I don't add braces, because that goes beyond what the formatter would produce. The headers are independent project headers, so reordering them should not change compilation, though it's worth a quick build to confirm none relies on another being included first. Behaviour and timings stay the same: the loop still runs the same call per iteration. The test that matters is that the formatter reports no changes and the benchmark still builds and runs.